The fake HTTP service used in tests always listens on whatever free port it happens to get on 127.0.0.1. Some tests need it on a port they choose in advance, for example to match a fixed address in configuration, or to start a service again on the same port. Let callers ask for a specific port. Keep the current "any free port" behaviour as the default. If the requested port cannot be bound, fail clearly and name that port.

Today FakeService's default constructor calls Start(). Start() registers a catch-all Post and Get handler on the httplib server, calls bind_to_any_port("127.0.0.1"), and throws "fake service: cannot bind a port on 127.0.0.1" when the result is not positive. It then starts listen_after_bind on a thread and waits for the accept loop. Nothing lets the caller pick the port. I'll give Start an int port parameter that defaults to 0 in the header, so the HTTPS constructor's plain Start() call stays as it is. I'll add an explicit FakeService(int port) constructor and have the default constructor delegate to it with 0. If the port is positive I use bind_to_port, which returns a bool, and map failure to -1 so the existing m_port <= 0 check still covers it. Zero or a negative value falls back to bind_to_any_port. The error message should name the port when one was requested, and otherwise keep the "a port" wording.

Making the constructor explicit stops an int from silently turning into a service. The HTTPS path still gets a free port only. That is acceptable for now, but I'll note it. Tests should check three things: that asking for a known free port makes port() report exactly that port and accept requests; that a second service on the same port throws with the port number in the message; and that the default constructor still binds some positive port.